Choice cells in the extended list control do not work yet. A cell can carry a choice list, but it is drawn like any other cell and clicking it does nothing, so the user cannot pick a value. When the row is selected, the cell should show its current text, or the default choice when it has none. A click on the arrow square at the right edge should open a drop-down of the non-empty choices. Arrow, End and letter keys move through it and the cell follows the highlighted entry. Return takes the entry and closes. Moving the cursor away closes it without taking anything.

Today `DrawCell` draws a progress cell, a check cell or plain text, and `OnLButtonDown` only ends an edit and toggles check cells. A `ListCellInfo` with `choice` set and a `choices` array behaves like plain text, and nothing gives a choice cell its default text. So the missing piece is a whole interaction: a per-cell open state, a popup list, keyboard handling inside that popup, and a way to write the chosen text back into the cell.

I'll open on a click only within the arrow square, whose width equals the cell height and which sits at the right edge of the sub-item bounds. A click further left leaves the cell closed. The click sets `open` on the cell, remembers the row and column, redraws the cell and starts a 100 ms watch timer. I won't create the popup in the click handler. Drawing the open, selected cell creates it through `OpenComboList`, because drawing is where the cell rectangle and the default text are settled. For the same reason the default choice is written into the cell text at draw time when the text is empty.

The popup's keys arrive through `PreTranslateMessage` while the list window is handling its own message. Destroying the popup or rewriting the owner from inside that call risks removing the window under the caller. So the popup only tells the owner what happened, and the owner acts on short timers: one takes the entry and stays open (the arrow-key "follow"), one takes it and closes (Return), and one destroys the popup. The watch timer closes without taking anything once the cursor is outside. Timers also make the behaviour easy to test with a virtual clock. `OnDestroy` must kill the watch timer and destroy the popup. A click on a row that is not a choice cell while the popup exists, or outside any row, should kill the watch timer.

There are several edge cases. Empty entries in `choices` are left out of the drop-down, so list indices and choice indices differ: four entries out of five, with "Medium" at list index 1 rather than 2. The mapping has to hold both when the popup opens and when an entry is taken. Down at the last entry stays there. A letter finds the next entry starting with it and wraps around, so 'L' from "Maximum" lands on "Low". The default text is only used when the cell text is empty, and an out-of-range default should give empty text.

The test should pin down this whole flow with a `ScopedVirtualClock`:
- the default text shows after a pump and no popup exists until the cell is drawn open;
- a click left of the arrow does nothing and a click on it sets `open` and `IsComboOpen`;
- after a pump the popup has four entries, with the selection on "Medium";
- every handled key returns TRUE from `PreTranslateMessage`;
- Down followed by 60 ms of virtual time updates the cell to "High" while the same popup stays open;
- End, Down and 'L' move the selection as described above;
- Return followed by 60 ms writes "Low", destroys the popup and clears `open`;
- after reopening, moving the cursor away and advancing 110 ms closes the popup and leaves "Low" in place.

Finally, the choice array is local to the test, so the test has to clear `cell.choices` before teardown. Otherwise the cell would hold a dangling pointer when the control is later drawn or destroyed.